Consumers of the status table cannot tell which of its entries was written most recently. The table records only clock times, and the clock can jump backwards or forwards, so those times do not give a reliable order. Every accepted write to an entry should get a position in one overall write order that ignores the clock. This includes counters and writes that repeat the same text. The table should also say how many writes it has accepted so far.

UpdateVariableStatusT currently stamps each entry with lastUpdate and, when the text differs, lastChange. The table keeps its own lastChange from "now", which is fake_now in the tests. All of these are wall-clock values. If the clock steps back a day, a newer write looks older than an earlier one. I can't sort on these times or patch them up, because the time source itself is what goes wrong. I plan to add a monotonic counter to the table, writeCount, and have each accepted write copy the incremented value into its entry's writeSeq. A 64-bit counter makes wraparound a non-issue.

The increment has to come after the bounds check, so that an index of kStatusCount or higher is still rejected and consumes nothing. It also has to come before any early exit for unchanged text, because a refresh with the same text is still a write and must take the next place. Counter entries such as kUpTime_i should be treated the same as text entries. ExpireStatus clears stale entries but is not a write, so it must leave writeCount alone. A test should run a mix of writes under shifting fake_now: repeats, a counter, a clock step back and a clock step forward. It should also include one out-of-range index. After each call it should check writeSeq and writeCount. After an expiry it should confirm that the count does not move and that kScMode_s still holds the sequence number of its last write.